Pages that show parameters and output events get a delivery every display frame while the host automates continuously. Each delivery costs the page's browser a script run and a redraw, which adds up. Deliveries should come at a slower steady pace. A lone change must still show at once, and every stream must end on its last value.

Today the client-event thread waits `minimumInterval`, about one display frame (16667 µs), after each batch before it delivers again. Under per-block host automation that means roughly 60 deliveries a second to every view. The page's cost is the script and redraw per delivery, not the size of the change, so the fix is to make those deliveries rarer. I'll make the pause after each delivery an interval passed to the constructor, with a default of 66667 µs, which is about 15 a second. That still reads as motion. Because the thread only waits after a delivery, the first change after a quiet spell still goes out at once.

This file's header comment claims the changes arrive at most once per display frame. That is no longer true, so I'll say they come in batches paced by the client-event thread, each batch delivered together with each parameter's latest value.

Tests should pin down three things. A lone change must arrive even with an hour-long interval. In a continuous stream, the gap between consecutive deliveries must be at least the interval. And every output event must arrive, in order, ending with the last one.